The socket test suites each carry their own copy of a "read exactly N bytes from a raw socket" helper, and the WinSock loopback tests open a client/server pair and close both ends by hand. The loopback test support should offer both of these once, so the copies can go and no socket is left open when an assertion fails early.

Today the loopback header gives tests a Listener, Connect, and WaitUntil. Both the CSocket tests and the encrypted-socket tests define their own ReadRaw, which loops on recv until it has the requested size or recv returns zero or less, then shrinks the vector to what arrived. The two copies are identical except for scope. I'll move that loop into the loopback namespace as ReadExactly with the same semantics: return fewer bytes rather than fail when the peer closes early, so tests can compare the result with an expected vector. The WinSock tests call Connect and Accept and then closesocket both sockets at the end, so an early-returning assertion leaks them.

An RAII pair that takes a Listener, connects and accepts in its constructor, and closes both ends in its destructor fixes that. It must be non-copyable so a socket is never closed twice. Tests that close one end themselves, such as the closed-peer and blocked-receiver cases, will still reach the destructor's second closesocket on that handle. That call should just fail and be ignored, but it needs a look. The Settle and ReceiveAtLeast helpers move to a separate pump header, not here, because they depend on ISocket rather than raw WinSock.